Three things in the quick-reply window need fixing. First, the support mail composer sends the message by itself as soon as its body has loaded, so the user never gets to read or edit a mail that goes out in their name. It should wait for the user to press Send, and the window should close a tenth of a second after that. Second, a conversation whose type is "iMessage" in any mix of upper and lower case, with the built-in SMS switch off, should be typed in the panel and sent as an iMessage. Third, an exception raised while pressing a composer's Send should be logged by its reason alone.

Today, when the user asks for the support mail with builtinEmail on, the window presents an MFMailComposeViewController. Once mailComposeController:bodyFinishedLoadingWithResult:error: fires, the window goes on to press Send itself. The trail it leaves in the log is MFMailComposeViewController, MFMailComposeController and UIBarButtonItem, as it walks to the composer's root and its send button. The existing test relies on exactly that: the composer finishes within a few loop turns without anyone touching it. That auto-send was written for the reply flow, where the text is already the user's own. It is wrong for a mail the window drafts for the user, because the user has to see the mail and decide to send it.

So bodyFinishedLoading should only log and return, with no press and no close. The close belongs to the delegate path alone: when the user sends, mailComposeController delegate is logged and the close is scheduled a tenth of a second later. The test should pin the timing on both sides. Nothing has closed at 0.09 seconds, and exactly one close has happened by 0.11. I also want it to assert isBodyLoaded before isFinished, so that the wait is truly for the user and not for a body that never arrived.

The same callback needs edge cases covered. With a nil composer, only the bodyFinishedLoading line should be logged and nothing more should happen. With an object that is not one of the window's composers, for example the controller itself, it should also be left alone. There should be no modal at once, and after a full second no close and no banner-only close, because nothing was sent. The old test only checked that the log line appeared and that there was no close, which was too weak to catch a stray press.

The code that presses a composer's Send is still needed where auto-sending is right. I want it in a shared header, common/MailComposerSend.h as pressComposerSend, so it can be tested on its own. It walks through _rootViewController, which throws while a composer is still half built. When that ObjCException comes, the function should return false and log at CRITICAL. The logged text should be the exception's description, meaning the reason, without the NSInternalInconsistencyException name in front of it. A small runtime class whose _rootViewController throws is enough to test this without bringing up a real composer.

Separately, the route choice compares the conversation's type to "iMessage" exactly. A type such as "iMeSSage" therefore misses the iMessage branch when builtinSMS is "0". I'll make that comparison ignore case. I won't normalise the stored type, because other code may read it as stored. The test sets the odd casing and turns the switch off. It then checks that sendMessage puts the panel into reply mode with no modal and no banner-only close. After typing "Arrivo", exactly one row should be sent, of kind IMessage with that text, and the window should close once.

I'm not touching the other hooks here, such as the banner's launch URL, which now goes through SystemHooks::takeLaunchURL, or the address book path renames. The tests for this file only need the new include, and the old auto-send test needs its new name and its new expectations.